The disk-membership test quietly skips its tmpfs check when the tmpfs mount fails, so it can pass without ever checking that a memory-backed folder is not on the card. Make the check always run, and make a failed mount show up as a failure with its reason.

In the FoldersOnTheCardAreKnown test, the check that a tmpfs folder is not on the card device sits inside `if (memory.ok())`. When the mount of `dir / "memory"` fails, the test says nothing and still goes green. The case that proves pathIsOnDisk tells the card apart from a different filesystem is then never run. A conditional assertion hides exactly the environment problem I want to see. The same clean-up is going on in the other tests, where `if (c.rgb)` guards and python3 skips are being folded into unconditional expectations.

I'll assert `EXPECT_TRUE(memory.ok())` and stream `memory.why()` so the failure message explains the reason. I use EXPECT rather than ASSERT so the test goes on to unmount the card before the loop device goes. After that I check `pathIsOnDisk(dir / "memory", card.device())` is false without any condition. If the mount failed, that expectation also runs against a plain directory on the host, which is still not on the card, so it gives no misleading extra failure.